A plug-in probe can report on strings, but not on picture editors. Tests need to see how the host's picture layer binds an editor: its pixel format, its geometry and alpha, and how row access behaves at and beyond the last row. Today that binding cannot be checked against the host's real behaviour.

This header holds the plain report structs that probe plug-ins fill in and tests read back, such as ProbePString with its hasBuffer flag. Nothing in it describes an editor. The host is gaining pictures that carry alpha, controlled by a kFirstHostWithAlphaPictures version constant. MakePixmapPictures also lets a host make GdkPixmap or cairo-backed pictures. So a test has to tell which binding the picture layer chose. I mirror ProbePString with a flat struct of defaulted fields. It needs no pointers, so it copies across the plug-in boundary. Its fields are bound, pixelFormat (defaulting to -1 to mean unset), width, height, rowBytes, bytesPerPixel, hasAlpha and firstPixel.

The edge cases that matter are row access. The report records whether GetRow at height or beyond returns row zero, and whether AddPixelRow wraps after the last row. It records whether rows are contiguous at base plus r times rowBytes, or come from the image's row table instead. For an editor with its own buffer, it records whether a zeroed spare row follows the last one. Tests should pin each flag for both pixmap and buffer pictures. The probe plug-in that fills this struct still needs writing.